When the loosehand kanji reader decides a character by its code alone, that character is not treated as a result. The field check and the result edit see it as rejected, so the field output carries a reject where the reader gave a good answer. A character decided this way should be an ordinary result. The field check should count it and give it a box inside the field, and the result edit should write its code without a reject. Today correct kanji answers are lost from the output.

Today `Vesk_KnjFree_Moji_Decision` records the decided code in the CCB (`decided_count` 1, `decided[0].code`, the packed code in the record) and sets the CCB `state` so that `state & 0x0090` equals 0x0090. Both the 0x0010 decided bit and 0x0080 are set. The trouble is 0x0080. The field check and the result edit read that bit as "rejected", so a character the reader decided is counted as a reject even though its code is right. The existing unit test asserts exactly this combination, so it is fixing the wrong behaviour in place.

The fix belongs in the decision path: leave 0x0080 out of `state` there, and do not add some exception in the field check or the result edit. Those readers interpret 0x0080 the same way for every source, and other deciders probably rely on that. I also want 0x0004 clear in that state word. Its exact meaning still needs a look, but the new expectation masks 0x0094 and requires exactly 0x0010. The separate `cut_work1 & 0x0080` marker stays as it is, and so does the code written into the record.

For the unit test, I will replace the 0x0090 expectation with `state & 0x0094 == 0x0010`. I will also add a comment saying that 0x0080 would read as rejected.

That unit check alone does not prove the field comes out right, so I also want an end-to-end handoff test. It loads a loosehand double from its own folder with the "decide-code" script and the third kanji's JIS code, then reads a kanji page. First it confirms from the double's log that "decide 1 <code>" happened. Then it reads field 0 and expects it written with three positions. Each position must be not rejected, not blank, and have exactly one candidate with that code. Each box must also lie horizontally within the field's corners, from `corners[0].x` to `corners[3].x`. The box check matters because the field check is also where a box is lent, and a rejected character might not get one inside the field.